When the global converters skip a record because its grid identification is not the expected one, the message says only which grid it found. It gives no file, no byte offset and no expected grid. Users with mixed or multi-file inputs cannot tell which message was refused or why. The skip line should name the file, the byte offset, the found grid identification and the input grid it was compared against.

Today select_message in the global selection code checks peek.grid_id() against the build's *b.grid_id. On a mismatch it calls platform::say with wrong_grid_id and the found id, and nothing else. The line "skip record - Grid is not one degree lat-lon 2" carries no location, so twelve refused messages from gfs_fields.grib1 print twelve identical lines. I'll pass the caller's place text (file and byte offset) into select_message as a new string_view argument. Rather than hand-format the tail, I'll build a grib::GridDifference and render it with common::differences_text using "input grid". That way the mismatch reads like the other difference reports ("grid identification 3 (input grid 2)"). Callers that have no place, such as the unit-level selection tests, pass an empty string.

Every expectation of the old bare line has to change: the fendrak and one-degree selection tables, the end-to-end tests, and this run test. Its first message sits at byte offset 0 of other.grib1, and the expected grid is 2 against a found 3. The tests should pin the exact text, including grid 255. The one-degree file test should check that each message's offset accumulates correctly across messages.